The 10eLotto check adds up spend, gross and net winnings straight into 64-bit cent totals. With large stakes and prizes played over many draws, these totals can overflow and show up as negative or wrong amounts. The ordinary bets check already guards against this: it sums exactly and refuses with a clear message when a total gets too big to show. The 10eLotto check should do the same, giving exact totals or a refusal and never a wrong figure. The 10eLotto view should show that refusal to the user instead of failing.

Right now the ordinary bets check in this file keeps its totals in a 128-bit type, Somma, declared in an anonymous namespace. It converts each total back to 64-bit cents through Importo, which throws ErroreGiocata with a "superano" message when a value goes above the int64 maximum or below zero. Because both sit in an anonymous namespace, the 10eLotto check cannot reach them. It adds g.Costo() and each win straight into esito.Spesa, esito.Lordo and esito.Netto. Those fields are 64-bit, so enough large bets can wrap them negative with no error.

I could copy the same few lines into the 10eLotto file. I would rather not, because two copies of the limit and the message would drift apart. So I am moving the wide type and the conversion into the shared amounts module, next to TestoImporto, which the message already uses. They become a public SommaImporti type and ImportoDellaSomma. That module now needs Giocata.h for ErroreGiocata and <limits>, and its header needs to declare both names. In this file the change is only a rename. The 128-bit sums, the per-sorte giocato array, the NettoAtteso loop and the point where conversion happens all stay the same. As before, any giocato entry that gets too large is refused before NettoAtteso sees it.

In the 10eLotto check I will build the three sums in wide locals and convert them once at the end. The local const lordo inside the loop would shadow the new sum, so I pass the rounded product straight into ConRitenuta. Each row's own win stays 64-bit, which is probably enough since the test expects it to be exact at the maximum stake and prize. When a row has no prize in the table, the code still only clears ImportiCompleti. The header comment for the function should say that it can now throw. In VistaDieciELotto::MostraVerifica the call has to be wrapped in a try. On model::Errore it resets the grid to one row, puts the message in the totals label, shows a critical dialog and returns. This probably relies on ErroreGiocata deriving from model::Errore, which I still need to check.

The test uses the real archive with PuntataMassima and PremioMassimo on a one-number bet, withholding at zero, and MassimoColpi draws. With one bet, Lordo and Spesa must equal the number of rows times the per-draw amounts exactly. With four copies of that bet, the check must throw ErroreGiocata with "superano" in the message.